The Qt screen host already has a test for the raw drawing plumbing: a frame handed over from another thread is painted, and resizes and hiding reach the player. Nothing yet checks that a real player drawing into that widget puts a video's picture on screen. The player is gaining video display, so we want a test that opens a video-only file on the host, paused, and sees the first picture in the widget's own pixels: lit where the bar is, dark elsewhere. This guards the whole path from the decoder to the Qt widget, not just the handover.

The existing PlayerScreen test pushes a frame by hand from a worker thread and checks painting, resize and Showing. That covers the host and leaves out the player. Now that TCustomPlayer shows pictures, I want an end-to-end check that runs through the actual TFFPlayer. I open it with the screen as host and start it paused, because a paused open should still show its first picture. Opening paused also makes the test deterministic: the test video's bar moves 4 pixels per picture, so if playback ran, the bright band would drift and could land anywhere.

The player needs its libraries, so I call LoadAVLib("") and then LoadSDLLib with SDLCopyFolder() and PrepareSDLCopy(5) from AppShell. I also give SDL the environment it expects when running offscreen. That means a private XDG_RUNTIME_DIR with mode 0700 that is itself a ScopedTempDir, and the disk audio driver writing to a file in that directory. Afterwards I unset those variables so later tests don't inherit them. The player lives in an inner scope and is stopped before the block ends, so it never outlives the widget it draws into. The waveform and spectrum player tests follow the same ordering rule for their recording host.

For the check itself, I grab the widget, convert it to an image and read row 60. In the first picture the bar covers x 0–15. So I wait up to 5000 ms with qWaitFor for column 8 to have a gray above 200, then assert that column 80 is not bright. The negative check matters: a widget painted all white, or a stretched wrong picture, would pass the first test alone. The widget is sized 160×120, which matches the test picture, and I wait for it to be exposed before opening so the host reports itself as showing.